The randomized test that checks the text-to-canonical path against the value path for series of like objects draws fresh whitespace at every position. Real input is usually written in one consistent style, so the test almost never produces objects laid out byte for byte like the one before. An upcoming fast path that matches a whole repeated object layout at once would therefore go largely unexercised. The test should mostly generate uniformly styled series with occasional departures, run more series, and still cover every prefix of some of them.

Today each series picks its spacing from `spaces` independently at every slot, and a key is swapped or a value drawn from the full table with one shared one-in-eight roll per member. Identical raw separators between consecutive objects are then rare. The parser is about to remember the raw bytes before each value and before the closing brace of the last object it read quickly, and to match a later object against them whole. I want the test to lean toward exactly that case, and also toward the near misses where one byte differs.

So each series chooses one style from `spaces`, and a small `space` lambda returns it except on a one-in-twenty chance, when it returns a fresh pick. That gives long runs of objects with byte-identical separators and scattered deviations. The key swap and the wide value pick become separate one-in-ten rolls, so a member can carry an unusual key with a canonical value, or the reverse. The rare separators between elements (a space or colon instead of a comma), the trailing commas and the odd value choices stay as they are. Because cached views into the input get compared with bytes near the end of the text, prefixes matter a lot. The series count rises from 300 to 1000. Full prefix cutting moves from every fourth series to every tenth, which keeps the run time reasonable and still covers about a hundred series at every cut.

The assertion stays the same: `via_text` must equal `via_value` for each prefix, and the failing text is printed.